Attaching a menu bar to a main menu overwrites the menu's OnChange handler, so the application's own change handler is lost. Detaching or destroying the bar clears the event outright. Several bars should be able to follow one menu while the user's handler keeps firing.

Right now TCustomMenuBar2000::SetMenu assigns a rebuild lambda straight to m_menu->OnChange. The destructor and the detach path call OnChange.Clear(). OnChange is a single public TEvent, so the bar replaces whatever the menu's user set. Clearing it later removes the user's handler, and with two bars on one menu only the last one attached gets rebuilt. The root problem is that one slot serves both the public event and the internal viewers. I will leave OnChange to the user and give the menu its own list of viewer callbacks. Each entry is keyed by an opaque pointer (the bar's this), so a bar can remove exactly its own entry. The callback takes the source item and the rebuild flag.

The notify path that fires OnChange also has to loop over m_viewers. That belongs in the implementation file, together with AddViewer and RemoveViewer. I still need to check that a viewer removing itself during notification cannot break the iteration. The test should set a user OnChange and attach two bars. Adding a top item should then reach the handler and both bars. After one bar detaches and the other is destroyed, changes should still reach the handler and the detached bar should stay empty.